The sync benchmark's "nothing to do" case reports only the client's wall-clock run time. That figure mixes what the client itself costs with what the server takes to answer. It also leaves unclear whether the set-up time is part of the run. As a result we cannot tell whether a slow idle sync is the client's fault or the server's. The benchmark should also report the CPU time the client spends on the run. It should separately report how long the server alone takes for the one listing an idle run requests, so the two can be compared.

Today clientMain restarts the timer after setup and records setupMs. It then queues SyncEngine::startSync, spins the event loop until finished, and prints the elapsed run time, the setup time, the change count, the failure count and success. The run figure is pure wall-clock. For a run with nothing to do, most of that time is probably spent waiting on the server's answer to the root listing, so the number says little about the client's own work. I want the process CPU time over the same interval.

I'll take getrusage(RUSAGE_SELF) before queueing startSync and again after the loop, summing user and system time from both tv_sec and tv_usec. The delta is the CPU cost of the run. A small lambda keeps the two samples identical. RUSAGE_SELF counts the whole process, including any worker threads the engine uses, which is what I want. I'll add a comment saying the run excludes process start, server capabilities and journal opening, which a long-running program pays only once. I'll also relabel setup as "set-up before it" so nobody adds it to the run.

On the other side, benchNothingToDo fills a synced tree and then starts measured client runs. Before those runs I'll issue the same kind of request the client makes: a PROPFIND with Depth 1 on dave's DAV root, asking for getetag and resourcetype. I'll time only that request and print it as "server alone". The comment should note that the server compares its whole tree with the disk before answering, which is why the request matters. I'll reuse BenchAccessManager with Basic auth built from dave and bench.password, and the existing fetch helper. An empty body gets marked FAILED, but it must not abort the benchmark, since this is only a reference figure.

Placement matters. The probe sits after fillSyncedTree succeeds and before the page-cache-warming first client run, so the server sees the fully prepared tree. The probe itself may also warm the server's caches a little, and that is acceptable. To check the result, the output should show a CPU value no larger than the wall run time for a single-threaded client, and the server-alone figure should come out below the client's run time.